Tests that use the virtual test clock have no way to act at a particular sleep or timed wait. For example, they cannot swap a device's medium during a pause. The clock should let a test run its own code at each recorded wait, so these mid-pause scenarios can be exercised reliably.

Right now `sleep` and `wait` each lock `m_mutex`, append a `Wait` to `m_waits` and advance `m_now` by the non-negative length. `wait` then returns false. Nothing outside the clock learns that a wait happened until the test inspects `waits()` afterward. I want a settable callback that runs after each wait is recorded. Both paths already do the same bookkeeping, so I'll fold it into one private `record` helper, and the callback lives there.

The callback has to run with the clock unlocked. A test's observer may well call back into the clock, for instance `now()` or `waits()`. It may also drive a simulated device, which probably sleeps on this same clock. So I copy the `std::function` under the lock and invoke the copy after releasing it. That also makes it safe to replace the observer while waits are in flight. An empty function means no observer. The observer runs on the waiting thread.

The header needs `<functional>` and the new member. A test should check three things: the observer sees each wait with its kind and length, in order, and it can call `now()` without deadlocking.